When a station's stream ends, the player reconnects by itself, but if that reconnect attempt fails to open (for example, the source is still down), playback simply stops and stays stopped. A station whose source drops briefly should keep retrying until it comes back, without the user pressing Play.

Right now StreamEnded asks reconnect_ for a wait based on how long the stream played. It then calls Button3Click, either immediately or from a QTimer::singleShot that first checks the request is still current. A failed open reports the stopped status in HandleStatus, which only sets the caption to "Stopped", resets the engine and enables the controls. So the first failed reconnect ends the chain. I'll pull the scheduling out into ScheduleReconnect and remember the request the automatic reconnect produced in autoReconnectRequest_. In the stopped branch, if that request is still playback::CurrentRequest(), I schedule another attempt with NextWait(0), so the policy treats it as an immediately ended stream and backs off. A user's choice of station, or Play, or Stop probably makes a new current request, which ends the loop. The timer lambda now captures the current request itself, not the StreamEnded parameter.

A test should pin down three things. Repeated failed opens keep retrying with growing waits. A user Stop or station change halts the retries. A normal user-started play that fails is not retried.